The main window has a separate "properties from scene" slot for each item kind: state, transition, text, process, link, memory and dataflow. Each one only forwards to the item actions. Adding a kind means touching several places. The per-kind Properties menu actions should be wired generically, so new kinds need no new slots.

Today the header declares seven slots. They are displaySIPropertiesFromScene, displayTIPropertiesFromScene, displayTextItemPropertiesFromScene, displayProcessItemPropertiesFromScene, displayLinkItemPropertiesFromScene, displayMemoryItemPropertiesFromScene and displayDataflowItemPropertiesFromScene. The process one is oddly declared after the tree-view slot. Each body is a single call into m_itemActions. buildPropertiesActions lists them in a vector of member pointers and connects the action at index kind for kind up to ItemMenuCount. That ties the menu order to the hand-written order of that vector, which is fragile.

I'll drop all seven declarations and definitions. Instead I'll loop over ItemKinds::all(), connecting the action at each kind's menuIndex() to a lambda that calls m_itemActions->editCurrent with the kind's type. This relies on editCurrent existing in the item actions. It presumably replaces the per-kind display*Properties methods, so those callers need a look.

A test should pin two things. Each menuIndex must be a valid index into m_propertiesActions. Triggering each kind's Properties action must edit the last-clicked item of that kind, with no off-by-one mix-up between kinds.